Printed and previewed pages garble game file names that contain non-ASCII characters. A cell holding a UTF-8 file name is drawn byte by byte as if it were Latin-1, so a name like "week-é.log" turns into mojibake. The column widths are measured from that same wrong text, so they do not fit what should appear. The list views and exports are being fixed to show file names as their real text. The printout should match them: cells drawn as their real characters, with columns sized to what is actually drawn.

Right now this code treats every cell as plain Latin-1. `TextWidth` takes a `std::string` and measures `QString::fromLatin1` of it. `ColumnStarts` and `ContentSize` use it to find the widest entry in each column, and `PaintPage` draws each cell with `QString::fromLatin1(row[column])`. That held while all cells came from log text. Now a file name can become a cell through `FileNameCell`, which keeps it as UTF-8 (or as Latin-1 when it is not UTF-8) behind a mark. Only `CellToUtf8` from core/text/Latin1.h knows how to turn any cell into display text. Reading the raw bytes as Latin-1 prints the mark and splits multibyte characters.

I plan to convert cells through a small helper that returns `QString::fromStdString(CellToUtf8(cell))`. I will use it both where columns are measured and where they are drawn, so the width always comes from the exact string that gets painted. If measuring and drawing used different strings, columns would overlap or gap. `TextWidth` gets a `QString` overload that does the actual measuring. I keep the `std::string` overload as a Latin-1 wrapper because headers are not cells. Routing headers through `CellToUtf8` would be wrong in principle, even if it happens to work for plain header text. I measure with font metrics, not `CellWidth`. `CellWidth` counts characters for fixed-width output, while the page needs pixel widths in a proportional font.

Plain log cells like "Ren\xE9" must keep rendering exactly as before, since `CellToUtf8` reads them as Latin-1. The conversion itself is pinned by the Latin-1 tests: UTF-8 names, Latin-1 names, truncated sequences, names past Latin-1, a name starting with the mark byte, and the empty name. Painting is hard to unit-test, so the main thing to check by eye is that a preview with an accented file name shows it correctly and that its column fits.